When several data files are pooled, a later file is read as if its columns stood in the first file's order, whatever its heading line says. If a member lists the same headings in another order, its values end up under the wrong stations, and nobody is told. Values should be pooled under their own headings when the order differs. A warning should also name any column whose heading differs from the first file's.

Right now begin_file checks whether the opening failed and then copies header_columns and has_records into the work item. next_item stamps each item with its file index and hands it to the positioned, read-ahead or streamed reader. Nothing holds a later file's headings up against the first file's, so the parsers take every block positionally. I'll compare headings once per file at its start, in begin_file, against source.reference_headings. I skip the first file, a source with no reference, and an opening with no header (header_columns below zero). When the comparison reports a reordering, I keep its order as a shared, immutable vector in source.column_order. The note describing the difference goes into item.heading_note for the consumer to warn about. The order has to be reset at every file start so it can't leak into the next file.

Every later block item then carries the same pointer, so I don't copy the order per block. The block parsers in the other passes take column_order.get(), and a null pointer means positional. Tests should pin down several things. Swapped headings give the right permutation and note. A renamed or duplicated heading is pooled by position with a note. Repeated headings can't be matched by name. And a reordered member with a short last record gives the same results as the same data written in the first file's order.